The line-rate benchmark's pty feeder always writes every 10 ms. That matches a USB serial adapter at a low count rate, but at a high rate a real adapter hands over data every 1 ms frame. The write interval should be settable per run so high-rate behaviour can be measured realistically.

Right now PtyFeeder has one fixed class constant, paceMilliseconds = 10. The child's Feed loop turns it into a namespace-level paceNs and offers every byte due at each tick. At a high rate factor that means about a hundred large writes a second, where a real adapter produces many small ones. The reader's wakeups and CPU cost are probably understated as a result. I'll keep 10 as defaultPaceMilliseconds and add a defaulted third constructor argument, so existing callers keep the same behaviour. The constructor passes the value into Feed, and Feed computes paceNs locally. A namespace constant can no longer serve, because the value now varies per object. The fork happens in the constructor, so the child simply captures the value.

On the benchmark side, I'll add a --pace-ms option that only accepts 1 to longestPace and rejects anything non-numeric. The value goes straight to the feeder. Reporting wakeups through ru_nvcsw makes the effect of the pace visible. A test should check that the default stays 10 ms, that --pace-ms 1 is accepted, and that 0 and values past the limit are refused. It should also check that bytes sent still match the rate at a 1 ms pace.